The level renderer sets up a level snapshot by hand: it sets the level number and cycle, starts the level, builds bricks, and zeroes the camera's start-up move. That sequence should come from the game code itself. Then any other caller that wants a still, in-play view of a level gets the same picture, and the renderer stops depending on game internals.

Today render_level initialises the tables and level set, then writes game.level and game.cycle directly. It sets lives to 3 and calls Level_Start and Level_Build_Bricks. It then clears game.start_move, cam_distance and cam_tilt before Camera_Place, so the picture shows play rather than the intro camera move. That knowledge of which fields must be reset belongs with the level code. If Level_Start ever gains new state, this copy will drift silently. I'm moving the sequence into a single Level_Preview(n, width, height) call on the game side. Lives stay set here before the call, since that is a rendering choice.

The new function has to reproduce the same order. Level and cycle are set first, then the start, the bricks, the camera reset and the placement. The width and height are passed through as RENDER_WIDTH - 1 and RENDER_HEIGHT - 1, exactly as before. Level_Preview must not touch lives, or the value set here would be overwritten. A test should check that the rendered RGB for a few levels matches what the inline sequence produced, pixel for pixel.